UI tests can click windows at a point, but they have no way to click a particular toolbar button. Under GTK, wx does not report where a tool is drawn, so a test cannot find the button to press. Tests need to press a toolbar tool by its id, with a real pointer click, so that toolbar actions get exercised the way a user triggers them.

The test helpers already have clickAt, which moves the real pointer to a client point of a window and clicks it, and gdkFunction, which looks up GTK/GDK symbols at runtime. What is missing is where to aim on a toolbar. wxToolBar under GTK gives no rectangle for a tool, so the tool's own GTK widget has to supply it. I map the tool id to its index with GetToolPos, fetch the GtkToolItem through gtk_toolbar_get_nth_item on GTKGetToolbar(), and take the item's centre from its allocated width and height. gtk_widget_translate_coordinates then turns that centre into the coordinates of toolBar->GetHandle(), and I pass the result to clickAt. I resolve the symbols at runtime, as the existing helpers do, instead of linking GTK directly.

Every failure returns false and no click happens: a null toolbar, an unknown id, a missing symbol, a null item, or a failed translation. Two things still need checking. GetHandle has to be the widget whose origin clickAt treats as the client origin, and the header needs a declaration plus a forward declaration of wxToolBar. A test should confirm that clicking a known tool fires its command event and that an unknown id returns false.